The test sources are laid out inconsistently. Some calls wrap their arguments under the opening parenthesis and some do not. A few lines run past the width the rest of the code keeps to. Include blocks do not always put the header under test first. Every edit therefore tends to carry unrelated re-wrapping, which makes review noisy. I want these test files brought into line with the project's formatting style, so that running the formatter over them leaves nothing to change. Test behaviour, string contents and expectations must stay exactly as they are.

In this web view test, the hand layout aligns continuation arguments under the opening bracket. The two EXPECT_EQ checks on recorder->calls in FailsOnAClosedPortAndOnAMissingAddress wrap their vector literal deep to the right and run past the column limit. The kAgreement literal hangs its continuation pieces on a fresh line instead of aligning them after the assignment. The 404 handler's set_content call splits its arguments differently again. The sibling test files show the same pattern: hand-aligned lambda arguments, hand-aligned case tables, and includes that do not put the main header on top.

I'd rather run the formatter over the files than re-wrap them by hand. Hand edits drift again at the next change. Bending the style configuration to fit the existing alignment would just leave the codebase inconsistent in a different way. The resulting style uses a fixed continuation indent instead of bracket alignment. It also puts the header of the unit under test first in each include block, for example Text.h, WebImage.h and HttpClient.h in their tests. Re-ordering includes can expose a header that silently depended on an earlier include. Each moved file therefore still needs to compile on its own, and that probably needs a look in the other tests too.

The main care point is that nothing semantic moves. The kAgreement text contains Chinese characters, a newline and embedded quotes, and the 404 body contains Chinese characters. The literals may be re-indented but must not be split or altered, because the tests compare the title and body text exactly. The formatter also packs table rows and trailing comments differently, so I'll check that every RegexTest case survives with its comment. No new test is needed. The existing suite should pass unchanged, and a second formatter run in check mode over these files should report no differences.